Today a template.json mistake reads "template.json: options[1].kind: …", with no line or column. In a long manifest the author has to hunt for the member by hand. Mistakes should carry the place in the text ("template.json:12:17: PATH: …") and be reported in the order they stand in the file. This should hold also for mistakes found later by the folder checks that refer back to manifest members. One mistake should not set off a cascade of follow-on complaints. When the manifest has mistakes, the folder's files should still be checked as far as possible.

Right now the Checker's fail appends "template.json: PATH: message" straight to the error list. The translations Reader has its own copy of that format. parse returns false on the first bad manifest, and folder load stops there, so file problems stay hidden until the manifest is clean. File content errors already carry LINE, and placeholders report one error with a line only.

I want a position for every member path. The plan is for the manifest to keep a shared, read-only parsed view of the source text (a jsonText), so a path maps to an offset and the offset to LINE:COLUMN. When the text is not valid JSON the pointer stays null, and fail falls back to the plain form. Checker collects (offset, message) pairs and sorts them stably in flush, so the output follows the text. The order of the checks then stops mattering, and messages at the same offset keep their relative order. The translations reader should take the Checker's fail as a callback, so it doesn't format on its own. The later folder checks need a public where(manifest, path) for the same prefix.

To avoid noise, I will record brokenOptions (lower case, to match the case-insensitive option lookup). The translations reader then skips "no option of this template" for those names. misreadingRules marks rules whose encoding or render is bad, so their files are not checked against them. parse must leave *manifest filled as far as it could read. Tests should pin down the line and column of a bad member, text-order sorting, the fallback when the JSON does not parse, and the suppressed follow-on mistake for a broken option.